A font whose cached records carry no metrics (ascent and descent both zero) does not read back correctly from the font cache section. After its first record the font registry treats it as incomplete, so its later lead-byte and page-font records are probably dropped or filed under the wrong font. The result is that double-byte characters under such a font get the wrong widths. Every record that belongs to the font should be kept and looked up under that font. Tests should also pin down which fonts a rejected section leaves registered.

The section reader walks length-prefixed records until a closing -1. Each record holds a prefix (lead byte), a page, an ascent, a descent, a name and width lists. The test helper `record` always writes a prefix of 0 and metrics of 700 and -200, so every font built in these tests looks complete. A font with zero metrics is marked incomplete by the registry once its first record is seen. From what the task describes, the reader then probably either makes a fresh font for the next record with the same name or refuses to attach it. Either way, the 0x81 lead-byte table and the KELM04 page font do not end up where `GetCharacterWidth` will find them.

I don't want to loosen the registry's idea of "incomplete" in general, because other callers may depend on it. The fix belongs in how the cache reader matches a record to a font it has already registered in this section. A record that names a font registered earlier in the section should attach to that font whether or not it has metrics. The page-font name, with its KELM04_ prefix, has to resolve to the same base font as well.

For the tests, I'll extend `record` with prefix, ascent and descent parameters. Their defaults keep every existing call unchanged. The new test writes three records for "Bare", all with zero metrics: a plain one with width 10, a 0x81 lead-byte one with width 20, and a page-4 one named KELM04_Bare with width 30. It checks that three caches exist. It also checks that character 0x8141 under the first registered font's number measures 20, which shows the lead-byte table is attached to the right font.

I'll also tighten the bad-length table. Each case now states whether "qbxGF_Good" is registered after the failed read, checked through `FontNameToNumber(..., false, nullptr) != -1`. For a negative length, a length past the file, a length past the section, and an empty input, nothing should be registered. For "no closing -1", the good record was whole and is registered even though the read as a whole still fails. The check goes between the reading pass and the stepping-over pass, so it reflects only the first read. The earlier `forgetFonts()` call keeps each case independent.